Two benchmark reporters each carry their own copy of the rule that decides which runs to quote: a single un-repeated iteration run, or the median aggregate, skipping errored runs. That duplication can drift. Both tools should quote exactly the same runs, defined in one place.

Right now the chart bench's ReportRuns computes two flags inline. One is `single`, for an RT_Iteration run with repetitions <= 1. The other is `median`, for an RT_Aggregate run whose aggregate_name is "median". It records ms for the function only when the run has no error and one of those flags holds. The other reporter, the one that reads the floor_ms and ratio counters, spells out the same test again. If someone later changes which aggregate counts, such as mean instead of median, one tool would quote different numbers from the other.

I'll move the predicate into a shared header as isQuotedRun(run) and call it from both. Both already link against benchmark, so a small inline helper in a header is the simplest option. Its logic has to stay exactly the same, including the error check. The counter checks stay local to the second reporter, because they only apply there. A test should build synthetic Runs and pin the cases: a single iteration is accepted, an iteration run with repetitions > 1 is rejected, the median aggregate is accepted, a mean aggregate is rejected, and any run with error_occurred is rejected.